Site cache files are named straight from the site name. A name that holds "/", "\", control characters, or is just "." or "..", can put the file outside the cache folder or give an unusable path. Two sites could also end up sharing a file. Every site should get its own file inside the cache folder, and ordinary names should keep their current file names.

The reports cache is a data file plus an index file whose name is the data name with "_" added. The site name is the only thing that tells one site's files from another's. If that raw name goes into a path, a separator reaches other folders, "." or ".." names a folder and not a file, and control characters are a problem on some file systems. I want one place that maps a site name to a file-name base. I choose escaping over dropping or replacing characters because dropping or replacing lets two names collide. Escaping "%" itself as %XX is what keeps the mapping one-to-one. Only the troublesome characters are escaped, so existing caches for plain names keep their paths and stay valid. For "." and "..", every dot becomes %2E. Dots inside longer names stay as they are.

I'll add CacheFileBase and CacheFilePath, and keep the folder name "Cache/" in a constant next to kMagic. Any caller that builds cache paths by hand probably needs to switch to CacheFilePath; I still have to find those callers. Tests should check these cases: plain names stay the same, "a/b" becomes "a%2Fb", "%" becomes "%25", "." and ".." become all %2E, dots inside a name stay, control bytes and 0x7F are escaped, and bytes of 0x80 and above pass through unchanged.